The Renderator end-to-end tests are hard to read and check less than they appear to. Each test repeats the same includes and namespace aliases, and report checks are written as row loops with size asserts and hand-built file names. Some cases only look at a few rows: the cancelled run skips the third row, and the size-mismatch run skips the second. I want each report assertion to state a whole column's expected values in one line, so every row is checked and a failure shows the full column. Behaviour under test stays the same.

Today the file pulls in gtest, filesystem, fstream, json, string, vector, algorithm and e2e/host_process.h, and declares its own fs and json aliases. The sibling end-to-end files use fs, json, ReadFile and HostOutcome with only e2e/run_folders.h included. That shared header probably supplies the aliases and the host-process pieces now, so I can drop the duplicates here. I'll keep <map>, which the gadget helpers probably still need. I need to build the file afterwards to confirm nothing it uses came only from a removed include, in particular std::ranges::count from <algorithm>.

Report checks go through e2e::ReportRows and then index rows[i][k] inside loops. The first build compares rows against a vector of scene paths. It checks CREATED and the index for each row, and builds "000" + std::to_string(i + 1) + ".tif" to find the image. The comparison checks OK, Told against the reference's Tnew, and "None" through rows[i].end()[-2]. The weakness is coverage. In the cancellation test only rows 0, 1 and 3 are looked at. In the image-size test only rows 0 and 2 are. A wrong status in the skipped row would pass unnoticed.

I'll compare whole columns: e2e::ReportColumn(result, index) against e2e::Args(...). A vector equality pins both the row count and every value, so the separate ASSERT_EQ on size goes away. gtest prints both vectors on mismatch, which reads better than a failure at an unknown loop index. Args has to accept paths as well as strings, because the name column is compared with scenes_ / "a/y.zor" and the others. That matches what Path() produced before. Told against Tnew becomes two columns compared directly. Image existence becomes a loop over literal names like "0001.tif" and "0002d.tif", which is clearer than string concatenation. The header check becomes a starts_with on the file text, trailing newline included, instead of splitting into lines first.

The column indices need care. Name is column 3 in a build report, while in a comparison report column 3 is Told. The old "None" check used end()[-2], and I'm replacing it with fixed index 4. I have to confirm that column 4 is the Diff column in every comparison row, or the new check tests the wrong field. Where I now state the previously unchecked rows, I'm assuming they read PENDING: the second row of the image-size run and the third of the cancelled run. A run must confirm that rather than my assuming it. The changed-scene check still needs per-row end()[-2] access. I'll keep ReportRows there as a const local instead of reusing a mutable rows variable.

In the continued build, one check compares the reference time in cell [0][2] against before[0][2]. That isn't a whole-column comparison, so it stays on ReportRows, indexed directly, next to the status column check. The OpenGL override test swaps std::find against end() for std::ranges::count against zero. That reads as "printed at least once" and "never printed" without the temporary vectors.

What the tests should still pin down: the exact header line, sequence numbers 1 to 3, CREATED/OK/ERROR/SKIPPED/PENDING per scene in order, Told carried over from the reference, "None" diffs for identical images, and the images written or not written. Only the broken scene's image, 0002.tif, should be missing. After the rewrite I'll run the file to see that every whole-column expectation holds against real reports.